The output-writing code builds and behaves correctly only on Linux. It is guarded by `__linux__` or by Linux-only macros, and it assumes Linux calls everywhere: copy_file_range, fallocate, FIEMAP, open file description locks and /proc. On macOS and the BSDs it either fails to build or quietly loses behaviour. On those systems the program should still copy, lock, reserve room and recognise copy-on-write file systems in the way each system allows. Otherwise a user there gets an output file that is unlocked, or unreserved, or that fails to build at all.

Today the file mixes several guards: `#ifdef __linux__`, `F_OFD_SETLK`, `FS_IOC_FIEMAP` and `FS_IOC_GETFLAGS`. `copy_range` always starts with `in_kernel = true` and calls `copy_file_range` unconditionally, so it does not compile where that call is missing. `flock_held_here` is built everywhere but only does anything on Linux. `give_back` reads `st_mtim`, which macOS names differently. `reserve` calls `fallocate` with no guard at all. I want a single test for the platform, so I will include the shared `posix/platform.hpp`. It probably defines `Z80DB_LINUX`, `Z80DB_DARWIN` and `Z80DB_STATFS_TYPE_NAME`, and I key every branch on those macros. A feature macro can be present on a system whose kernel does not match it, and these flags avoid that case.

For `copy_range`, `in_kernel` becomes `Z80DB_LINUX`. Elsewhere the 256 KiB buffer is sized at the start and the `copy_file_range` block is compiled out, so the pread/pwrite loop runs from the first pass. On Linux the buffer stays empty until the kernel copy refuses, just as it does now.

`facts_of_file_system` gains a branch for systems whose `statfs` carries `f_fstypename`. On those, apfs, zfs and hammer2 count as copying on write. `flock_is_range_lock` keeps its default there. Any other system is assumed to write in place, which I note in a comment.

Locking needs the most thought. On macOS and the BSDs, flock and fcntl locks are the same kind of lock. If I took both as Linux does, the second would wait on the first, held by the same run, and the run would wait for ever. So away from Linux I take only a classic POSIX `F_SETLK`, falling back to `F_SETLKW`. That lock is held by the process, so a close of any descriptor of the output would drop it. I must confirm that no descriptor of the output is closed before the copy ends. `flock_held_here` becomes Linux-only as a whole, because it reads /proc/self/fdinfo. The `struct flock whole` setup moves out of the old `F_OFD_SETLK` guard so that both branches share it. The comment above `lock_output` has to describe both cases.

For reservation on Darwin I use `F_PREALLOCATE` with `F_ALLOCATEALL` and `F_PEOFPOSMODE`. I ask only for `need - has`, past the end of the file, so the file's length is left alone. ENOTSUP or EINVAL falls through to the free-space check that already ends the function. Any other error calls `give_back`, which therefore has to be compiled on Linux and Darwin. Its use of `st_mtim` changes to a `modified_time` helper, probably in the posix internals, which I need to check exists and returns the right field on each system. On the BSDs there is no reservation, and the `f_bavail` comparison decides. FIEMAP and `FS_IOC_GETFLAGS` move under `Z80DB_LINUX`. Without them the existing fallbacks apply: a copy-on-write file system is taken to need room, and shared blocks are taken as none.

Other files change along with this: sync uses `F_FULLFSYNC` on Darwin, folder opening away from Linux uses `O_SEARCH` where the system has it, and ACL handling moves to an attributes header.

Tests should cover several cases. On a non-Linux build the buffered copy must produce identical bytes, including when a range is longer than one buffer. Two runs writing one output must serialise, and neither may deadlock on its own lock. On Darwin, a reservation on APFS must leave the size and mtime unchanged. A full volume must yield ENOSPC before any data is lost. On Linux, the results should match what the program does now.